The compressor's per-thread working tables are a thread_local object, so every thread that ever runs, even one that never compresses, carries a full set of them. Only threads that actually compress should hold the tables. Failing to get memory should make a compress call fail cleanly, so the caller stores the data uncompressed. No test checks that two threads compressing at once both still match the reference.

Right now `tables` is a `thread_local CompressorTables` at namespace scope, and `Compress` binds a reference to it. A namespace-scope thread_local object is probably part of every thread's storage, so the cost lands on threads that never call `Compress`. I want to keep one set per thread, with no locks and no allocation on later calls. So I am putting a `thread_local std::unique_ptr` inside a small accessor, `ThreadTables()`. It creates the set on the thread's first call, keeps it, and frees it when the thread ends. I use `new (std::nothrow)` rather than letting `bad_alloc` escape. When it returns null, `Compress` returns `kCompressFailed`, which callers already handle by storing the data raw. The `limit` check still runs first, so a call that is too small never allocates. I am adding `<memory>` and `<new>` to the includes.

The test should run two threads at the same time, each compressing a different input 40 times. It should check every result against `RunReference` for both the count and the bytes. One input is code-like and the other is drawn from a two-letter alphabet, so their table states differ a lot. Any sharing between the threads would show up as a mismatch. Each thread records its result in its own flag, and I check the flags after `join`. That keeps gtest assertions off the worker threads.